nimbrel-cli has no way to report its version. Running it with --version is treated as an unknown command and fails with a usage error. Users and scripts need to know which release they have, so `nimbrel-cli --version` should print the program name and version and exit successfully, and the help text should mention it.

Today RunCli takes the first argument as the command and checks it against the subcommands and the help spellings (-h, --help, help). Anything else, including --version, goes to the stderr "unknown command" message followed by kHelp. The version string probably lives in a shared release header as NIMBREL_VERSION, which the window program's option handling also uses. I'll include that header here and add a --version branch next to the help branch. It writes "nimbrel-cli " plus the version and a newline to io.out and returns kExitOk. Because the macro is a string literal, plain concatenation works with no formatting. I'll also extend kHelp so users can find the flag.

The --version check only matters when it is the first argument. Something like `convert --version` still goes to the subcommand, and that is fine. The test should check the exact stdout and a status of 0, and it should keep checking that an empty argument list and unknown words still give kExitUsage.